In the fonts dialog, each row's size box is read-only, so the only way to change a font's size is to open "Change..." and use the font chooser. I want to be able to type a size straight into the box. It should take effect the way a size picked in the chooser does, with the face and style left as they are. If the typed text is not a usable size, the box should go back to the size it showed before.

Right now the dialog builds the size QLineEdit with setReadOnly(true), the same as the face box. The form only learns about a new size through FontsForm::change, which opens the chooser. To allow typing, I make the size box editable and hook its editingFinished signal. The handler passes the row and the text, converted with toAnsi, to a new FontsForm::typeSize, then calls showRows(). The form keeps ownership of the rules: whole points from 1 up to kMostTypedPoints, and the value goes into the live record straight away. Because showRows redraws every row from the record, a rejected entry just puts the old size back, and the dialog needs no separate error path. Converting points to a height needs the screen's dots per inch, so the form now stores dpiY_. It sets it before the early return on a missing options_.

The test should type 14 into a row that starts at 12 points. At 96 dpi the height should come out as -19, with the face unchanged. It should then try "x", "0", "", "1000" and "-3", and each one must leave both the box and the height as they were. It should also check that the chooser opens at the typed size, that "&Test" refreshes the windows, that "Ok" saves the new size, and that the other rows are left alone.